When a batch system ends a trelk job, it sends SIGTERM before it kills the job. Today that signal is not handled, so trelk dies at once. The engine never stops in order, and the end message and listing are lost. SIGTERM should be treated the same as Ctrl-C: the engine is asked to stop, the run ends in order with status 4, and a second signal kills. The usage text should say this too.

Right now install_signals sets on_interrupt as the handler for SIGINT only. It uses SA_RESTART | SA_RESETHAND, so the first Ctrl-C asks the engine to stop and the second one falls back to the default action and ends the program. SIGPIPE is ignored. In run_engine, the main thread blocks SIGINT with pthread_sigmask before it starts the engine thread. That way the engine thread inherits the mask, and the signal is delivered to a thread other than the engine thread. SIGTERM gets none of this, so its default action ends the process with no end message or listing. Batch schedulers send exactly this signal as their polite warning before a kill.

The fix is to register the same sigaction for SIGTERM. That reuses on_interrupt and its "second one kills" behaviour. SA_RESETHAND resets each signal on its own, though, so a SIGINT followed by a SIGTERM still counts as two requests, because each signal is reset only after it fires. I also have to add SIGTERM to the block set in run_engine. If I don't, the kernel may deliver it to the engine thread, and the handler would then run on the wrong thread. I should probably check whether on_interrupt, or anything that checks for the signal, assumes SIGINT is the only source. The usage text and the comment need rewording as well.

A test should send SIGTERM to a running job and check for exit status 4 with the end message and listing present. A second test should send two SIGTERMs and check that the process is killed.